The fuzzer only chooses between CR LF and LF line breaks. The joiner now also has modes where a bare CR or a bare LF ends a line, with kept breaks written as CR LF or as LF. Those modes get no fuzz coverage. The fuzzer should exercise all four.

Today the harness takes the break mode from the high bit of data[0]: set gives LineBreak::lf, clear gives LineBreak::crlf. The joiner now has more mode-dependent branches. A lone CR ends a line when endsAtCr holds. It does so mid-chunk, when pendingCr_ is resolved at the start of the next feed, and in finish when the input ends on a CR. endLine also picks LF-only output through writesLf. None of the endsAtCr paths get reached under the current choice.

I'll use the top two bits of data[0] as an index into a four-entry table: crlf, any, lf, anyToLf. Bit 7 then still means "write kept breaks as LF" and bit 6 means "bare CR and LF end lines". So inputs with bit 6 clear keep their old meaning. The whole byte still feeds form through the modulo. The harness probably compares chunked joining with the whole-text result. That comparison has to pin down that a CR split across a chunk boundary, or left at the very end, gives the same output in every mode. I still need to check that lb reaches both the whole-text call and the chunked joiner.